Resource numbers are scattered: this dialog file declares its own control IDs in a local anonymous enum, and strings come from a separate message-ID header. Code elsewhere hardcodes dialog template numbers. Dialog, control and string IDs should all be defined in one shared place, so they cannot drift apart from the resource script.

Right now CSrcDialog keeps IDC_SRC_LIST, IDC_SRC_PROMPT and IDC_SRC_BEFORE in an anonymous-namespace enum with literal values 1021–1023. It also loads its prompt through zMsgId::kSrcInsertPosition from MessageIds.h. Other files do the same kind of thing: the Scintilla view hardcodes 101, 103, 158 and 167 as find/replace template numbers. A resource-ID header shared by all these files removes those private copies. I will define the control IDs there with the same numbers, so the lookups through m_hWnd, such as the SetDlgItemTextA call on IDC_SRC_PROMPT, keep working. The string ID becomes IDS_SRC_INSERT_POSITION.

I prefer one header over keeping local enums next to a renamed message header, because local enums are the very duplication that lets IDs drift. The call sites in the insert manager, solution explorer, tree, main frame and editor views have to switch to the IDS_/IDD_ names at the same time. The dialog's IDD also probably needs a look. A test should pin down that each string ID still loads the same text; the reload-question test already compares against zMsgId::kEditorReloadChanged.